When one installer run finishes just as another begins, the new run can wrongly refuse to start and report that another run holds the install lock. This happens because the finishing run removes the lock file before it releases it. Only a run that really holds the lock should block a new one, and tests need to be able to reproduce the race reliably.

Today InstallLock builds its LockFile once, in the member initializer, and then switches on failure(). A run that is ending removes the lock file before it lets go of the lock. So a new run can take a lock on that file in the gap between the two steps. That lock guards nothing and reads as Busy, and the new run is refused even though nobody holds the lock any more. I want to retry immediately, a fixed number of times, and refuse only if every try comes back Busy. A CannotMake or None result should end the loop right away. Since LockFile is made in its constructor and can't be reset in place, I'll keep it in a std::optional: emplace it on each try and reset it before the next. held() and other_run() then read through the optional.

I'm adding a before_retry callback that defaults to empty. Tests can use it to make the holder let go between tries, or to keep holding, and so pin both outcomes. The test that keeps holding should check that the run is still refused after kTries attempts and that the holder is named in reason(). The test that lets go should check the lock ends up held. The constructor's definition needs matching updates: it should use lock_-> everywhere, including the error text for CannotMake.